The per-command declaration that each subcommand gives to the shared argument parser and usage printer is a type called a "spec". The name is vague. Each command's table of name, forms and notes is really a declaration of the command. Rename the type and each command's constant to say so. Every command should parse and print help exactly as it does today.

Today each command file, import-orbits among them, defines a constant kSpec of type cli::sCommandSpec from its name, its form table and sometimes notes. It passes that constant to cli::ParseCommandArgs, or to ParseTimePlace in the commands that take time and place. The shared code reads only name and forms from it, hands it to UsageText, and reports failures under the name. The object declares a command rather than specifying behaviour, so I rename the type to sCommandDecl and each constant to kCommand. Parameters in the helpers become decl. This is a pure rename: the fields and their order stay the same, so the brace initialisers still compile unchanged.

The same rename has to reach every user at once. That covers the find, export-list, import-list, info, circles and ephem commands, the render book parser that builds its declaration on the fly from one form, the ParseTimePlace and ParseCommandArgs definitions, and the usage tests. The header declaring the type and the prototypes also needs the change. The build itself is the check that no old name remains. The existing usage tests, which now pass kCommand to UsageText, should keep passing with the same output.